The Talmir importer recognises every kind of document: cadastral plans (KPT and EKPT), KVZU and KPZU extracts, parcel schemas, the property and base-parameters extracts for land, buildings and constructions, and the list for rating. Yet for each of them it refuses with "Импорт файлов вида … пока не поддерживается", so nothing reaches the map. Each kind should write its objects to the target map. A file that fails partway must not leave half-written objects for the next file. A user's stop request, including closing the wizard, should end the whole run, not just the current file.

Today `ImportFile` finds the routine for the file's kind in `kRoutines` and calls it through `CallRoutine`. Every kind-specific member, from `ImportKptFile` through `ImportListForRatingFile`, just calls `RaiseNotSupported`. That function throws `ENotSupportedException` so a file is never reported as imported when nothing was written. The dispatch already works. What is missing is the per-kind work behind it.

I want that work in separate units grouped by document family rather than piled into this file: plans, land plots, extracts and the list for rating, each with its own header. The members here stay thin and forward to free functions that take the importer, the map and the parsed data. KPT and EKPT share one plan import, fed the file name and the cadastral blocks. KVZU imports its parcels as extract parcels, then its offspring parcels. KPZU holds a single parcel, so I wrap it in a `TParcelList` and reuse the same extract-parcel path instead of writing a one-parcel variant. The schema goes through the forming-parcels import. The six extract kinds and the list for rating each get their own function. Once every member is implemented, `RaiseNotSupported` has no callers and goes.

With real writing comes real failure partway through a file. `CommitChanges` already calls `RecreateMapObjects` when a commit throws, but an exception raised between commits, while objects are being prepared, would leave uncommitted objects in `FKorvanMapObjects` for the next file to commit. So I wrap the routine call in `ImportFile` in a catch-all that recreates the collections and rethrows. The caller still sees the error, and the next file starts clean. Recreating twice after a commit failure is harmless.

Stopping needs the same care. `CheckStopped` currently throws `ENonDideveException`, which the per-file handling probably treats as an ordinary file error and moves on to the next file. But the terminate flag belongs to the run, and the wizard's Close sets it too, so stopping has to end everything. I switch it to `EExecutionTerminated`, which means including the task-executions header. `CommitChanges` calls `CheckStopped` inside its try, so its generic `std::exception` handler would catch the termination and probably rethrow it as some other type. I add a handler for `EExecutionTerminated` ahead of it. That handler recreates the map objects and rethrows the same type with the "Критическая ошибка: %s" prefix. The user-facing text "Процесс принудительно остановлен" stays the same.

Edge cases live mostly in the new units. Objects without contours are written or skipped according to `FIgnoreObjectsWithoutGeometry`, and skipped ones are recorded through `AddObjectWithoutGeometry`. Realty import respects `FImportRealtyObjects`. A contour without parts still produces an object when not ignoring, with an origin vertex standing in for its geometry. Plots whose first contour has no number of its own become one object per contour. Long loops call `CheckStopped` between objects so a stop takes effect promptly. The few rewrapped lines in the routine table and `GetTargetMap` are layout only.

Tests should run every plan fixture, KPT 08, 09 and 10 and EKPT, and check the object count per layer: blocks, bounds, zones, parcels, realty and survey points. A second import of the same file must update rather than duplicate. Plans built in code should cover missing and partial geometry, with the ignore setting both on and off. Beyond that, I want tests that a stop request raises `EExecutionTerminated` out of the run, and that after a failing file the next file commits only its own objects.